Thai captions come out as empty boxes because the program's embedded font has no Thai characters, and on the device there is nothing else to fall back on. Captions in some other languages are also cut off in several dialogs. I want every caption, in every language the table offers, to be drawn with real characters and to fit its widget. A Thai caption that includes Latin text such as "Wi-Fi" should still show that Latin part in the program's own font. Mixed scripts in one caption are common in these menus.

Today `useEmbeddedFont` registers only the first font it finds under :/static/font/ and makes that font's first family the application font. The startup test checks just that family. Thai characters are not in that face, so Qt has nothing embedded to fall back to and draws the missing-glyph box. I plan to ship a second face for Thai beside `ui_font.ttf`. Every font under the folder gets registered, `ui_font.ttf` is preferred as the application font, and the other families become its `QFont` substitutes. Qt then picks Thai from the substitute per character, and Latin stays in the main face. I could merge the two into one font file or switch the application font per language instead, but both would pull the Latin of a Thai caption out of the application font.

The test should pin this down at the glyph level, not just by family name. I'll lay out a Thai caption that ends in "Wi-Fi" with `QTextLayout` using the application font, then walk `glyphRuns()`. No run may contain glyph index 0. Exactly one run should come from the single substitute, and it must support U+0E15. Every other run should come from a family that starts with the application family; I use a prefix test because the raw font's name may probably carry more than the bare family.

Other things change with it. The font-folder test should expect exactly the two named files. In the language-switch test, index 3 probably names a shipped file now, so it no longer works as a missing language. I'll use 13 and -1, two indexes outside the table on both ends. The caption-fit checks in the dialog tests, plus the stacked buttons and wrapping sensitivity label in the page-capture bar, handle the cut-off captions.